A RAR volume set can be read only up to a fixed number of following volumes. Every possible following volume is named and set up before reading starts, whether or not it exists. A longer set is cut off partway, and the check that recognises the set's own files stops recognising them at the same point. Sets of any length should read to the end. The names of later volumes should still be recognised in either numbering scheme. Holding on to volumes the reader has already finished with should also stop.

Right now `open` calls `followingVolumeNames` for both numbering schemes, up to `kMaxFollowingVolumes`. It builds a `Volume` for each name, records an alternative name when the two schemes differ, and gives each volume an `owner` back-pointer. `startReader` then appends every volume from `firstVolume` on as separate callback data, and `switchCallback` moves between them. `ArchiveVolumes` fills a set of names with that same capped list. So the cap limits both how far a set can be read and which files count as part of it. Every volume object also stays in `m_volumes` until the archive closes.

Raising the cap would only move the limit, and it would still build names that are never used. The multi-client model wants every client known before `archive_read_open1`, so it does not fit a set whose length is unknown. I'll give the library a single client, the archive itself. `readSet` reads the current volume, and at its end checks that a next volume follows before moving on. If it cannot move on, `m_setEnded` records that. With one client the `owner` pointer is no longer needed. The numbering choice moves into members so that the next volume's name can be worked out on demand, and `keepNumbering` takes an `int` index.

`m_volumes` becomes a deque, so finished volumes can be let go from the front. `volumeAt` has to map a volume index onto that deque, probably by offsetting from the front's index. A volume may be dropped only when both the reader and the block scan that `waitForScanner` waits on are past it. Otherwise a restart or a pending scan would lose data it still needs. `startReader` has to create volumes up to `firstVolume`, clear `m_setEnded`, and then drop the passed ones.

For `ArchiveVolumes`, a name check replaces the stored list. The `followsInSet` predicate tests whether a name comes after the first one in either scheme. Part digits may grow wider, for example "99" becoming "100", but must not gain a leading zero. In the extension scheme the number runs to 99 and then the letter advances. I still need to check whether any caller of `followingVolumeNames` or `kMaxFollowingVolumes` remains.

Tests should cover:
- reading a set longer than the old cap, in both numbering schemes;
- digit-width rollover;
- restarting at a later first volume;
- a missing middle volume ending the set cleanly;
- `contains` accepting far-later volume names in either scheme, and rejecting earlier names, leading-zero widenings and files in other folders.